The test that guards against quadratic behaviour in compacting a JSON object with many members is flaky. It builds an object with 100,000 members, times one call with CPU clock, and fails if that call takes 1.5 seconds or more. On a busy build machine, or under sanitizers, a correct linear implementation can still go past that bound. I want the test to keep catching a return to per-name list lookups while no longer depending on how fast the machine is.

Right now ManyMembersTakeLinearTime builds one object with 100,000 hex-named members and checks that it fits under ubus::payload::kMaxBytes. It times a single CompactObject call with std::clock and asserts under 1.5 seconds, and it also checks that the output matches the input. The regression it guards against is the ordered DOM, which took 13 CPU seconds on this input. A fixed wall of 1.5 s mixes two things: how the cost grows, which is what I care about, and how fast this particular host is, which I don't. Sanitizers alone can push a linear run well past 1.5 s.

So I compare two sizes, 20,000 and 100,000 members, one being a fifth of the other. If the cost is linear, the large run costs about five times the small one. If it is quadratic, the factor is about twenty-five. I set the bound at 12 times the small time plus 0.02 s. That leaves room for noise and cache effects but still sits far below 25. The added 0.02 s matters because the small run can measure as nearly zero on a fast host, and then a pure ratio would be meaningless. To reduce noise further I time each input three times and keep the minimum, since the fastest run is the least disturbed by the scheduler. A median would need more runs to be worth it. The failure message prints the small time so a report can be read.

I move the object builder into a lambda and keep the size assertion on the large object. Inside the timing loop I switch to EXPECT_TRUE, because an ASSERT can't return a value from a lambda, and I keep the output check on every run. std::min needs <algorithm>. The comment gets updated to explain why a ratio holds where a fixed bound does not.